Module tests that need to drive the release module through standin.exe as a separate process each copy the module into place, write a script file, and build the command line by hand. I want one fixture call that runs a script of lines and returns the exit code and printed output, so such tests stay short and consistent.

Right now the fixture has helpers like LoadTwentyDegreeAircraft and RunProgram, but nothing that runs standin.exe out of process against the simulator folder. Every test that wants this has to repeat the same setup: copy ReleaseModulePath() to modules\varimond.dll under SimPath, write script.txt, and quote the paths for standin.exe with --quiet. I'm adding ModuleTest::RunStandinScript(lines, output) to do all of that and hand back RunProgram's exit code and output. If the copy or the write fails, it reports the cause with ADD_FAILURE and returns -1, so the test that called it sees a clear reason and doesn't end up running a stale module.

Writing the script needs a plain text-file writer, standin::WriteFileText. So the old aircraft_files.h test header is split into aircraft_file_writer.h, with the text helpers (WriteFileText, TextLines) in text_files.h. Every file that includes the old header has to be switched to the new one. Other tests can then drop their hand-rolled CRLF line splitting in favour of TextLines. The tests that use this helper should check the exit code as well as the printed lines.